The block processing loop of ZMReverseDelay's blockprocess is slower than it should be. Every sample reads and writes the effect's state through the object, because the compiler cannot rule out that writes to the delay tables overlap the object's own fields. I want the inner loop to keep its state in registers across a block. The audible output and the state carried from one block to the next must stay exactly the same.

Right now blockprocess wraps tableA through tableD in DirectTable views and loops over count samples. The loop reads and updates members such as s, s1, s2, fade, fade1, fade2, hPrev, pos, h, envCounter, latch and gain, and it reads a, b, len and segLen. The loop also stores float samples into the tables. Those member fields are floats too, so the compiler has to assume a table write might change one of them. After each store it reloads the fields, and it probably has to write updated values straight back, which blocks vectorising and register allocation.

My fix is to copy each of these fields into a local of the same name before the loop and write the mutable ones back to this after the loop. I keep a, b, len and segLen as const locals and do not write them back. Because the locals shadow the member names, the loop body needs no edits. I have to confirm the loop never assigns a, b, len or segLen, and that it calls no member function that reads the fields mid-loop. If it did, that call would see stale values.

The write-back must happen before the anyNonFiniteOrAbove check. Any reset that check does then still acts on current state and is not overwritten afterwards. I could mark the table pointers restrict instead, but locals are portable and leave no doubt for the compiler.

A test should run the same input through several blocks of differing sizes, including count of 0. It should compare output, and the state after each block, against the current behaviour bit for bit.